The settings dialog has no way to choose inverse telecine. Films stored as 29.97 interlaced pictures (the 3:2 pattern of NTSC DVDs) cannot be set to come back to their 23.976 frames. Users need an Auto/On/Off choice next to Deinterlace that is saved with the other conversion settings.

The header exposes each video control through an accessor and a member that starts as nullptr: deinterlaceList() returns deinterlace_, and subtitles and charset follow. ConversionSettings already carries an inverseTelecine value (the test sets it), but the dialog has nowhere to show or edit it. So I add a QComboBox member, inverseTelecine_, and an inverseTelecineList() accessor beside deinterlace_. This lets the test drive the control the same way it drives the others. I keep it an index-backed list like deinterlace rather than a checkbox, so Auto, On and Off map straight to 0, 1 and 2.

In the implementation, the control is built with MakeList from {"Auto","On","Off"}. It is read by Select in initialise(), written from currentIndex() in accept(), and gets a tooltip. It takes grid cell (2,2), so subtitles move to (2,3) and the charset drops to (3,3). The test should check that a stored 2 shows "Off" and that choosing index 1 comes back as 1.